Re-running a batch converts every book again, even when its PDF is already there and newer than the book. For a large library that wastes hours and rewrites files that were fine. There should be an "update only" way to run the job engine. In that mode a book is skipped when its PDF exists and is at least as new as the book, and converted as usual otherwise. A skipped book should still be reported once as finished, marked as skipped and not as a failure. Its converter must not run, and its existing PDF must stay untouched.

Today JobEngine takes a list of rows and runs the converter for each one. It reports each row once through jobFinished with an Outcome, and it collects failures. Nothing in that path looks at whether the output already exists. So a second run over the same folder redoes every conversion. I want a setUpdateOnly(bool) switch on the engine and a skipped flag on Outcome. Then the caller can count skipped books apart from converted and failed ones. The batch report and the command line probably read that flag too, and their tests are changing alongside.

The rule is a comparison of modification times. A row is skipped when its output PDF exists and the PDF's modification time is not earlier than the input's. Equal times have to count as up to date. Otherwise a PDF written in the same second as the book, or copied with its times kept, would be converted every time. A missing PDF always means conversion. A PDF older than the book means the book changed, so it gets converted again. I put the check in the engine, just before a row would start, and not in the caller building the list. That way rows added during a run are judged the same way, and the jobs limit only ever counts real conversions. A skipped row still goes through jobFinished exactly once, so the "each row reported once" guarantee and the progress counts stay right. It must not land in failures().

The test should be data-driven over four cases: PDF newer, same time, book newer, and PDF missing. The book's time is set an hour in the past with setFileTime, so the PDF's offset has room either way. For each case, one Outcome arrives and skipped matches the expectation. The outcome is not a failure and failures() is empty. The converter's timeline shows zero starts when the book is skipped and one when it is converted. The PDF's contents still read "an earlier PDF" exactly when the book was skipped.

When the PDF is missing, that contents check reads the PDF the converter wrote, which differs from the marker, so it holds.